The map file gives the wrong source line for compiled functions. It guesses the header line as the line before the one the parser is reading when the body starts, so any layout with more lines between the name and the body misreports it. The line should be the function's own header line.

Today the code generator's `MapFunctionBegins` hook takes only the name. The map reporter takes the current source position and steps the line back by one, assuming the header stood on the line before. By the time the body is being compiled, the reader may have moved further on, for instance past an opening brace on its own line or parameters split over several lines. In those layouts the recorded line is wrong. Decrementing by a different fixed amount would just trade one wrong layout for another. The function compiler knows where the header is when it takes the declarator name, so I'll record `headerLine` in the statement state there and pass it through the hook.

That means changing the base virtual's signature and the override that forwards to `ReportMapFunctionBegins`. The reporter then builds its source from the current file name and that line, without adjusting it. A map test should compile a small program with functions and check each function row's address, size, name, file and line against the known header lines.